The disk page test suite has a data-driven test that checks the type text shown on page 2 for each drive type (removable, fixed, remote, optical, RAM disk). This probably repeats checks that exist elsewhere, which makes the suite slower and harder to maintain without catching anything new. The wanted outcome is a leaner disk page suite whose behaviour coverage is unchanged.

Right now `driveTypeTexts` builds a `DiskSession` with one drive C whose type runs from 2 to 6. It opens page 2 and compares `Label33` with a fixed Chinese string for each type, using the shared `Fixed` constant for type 3. `firstShowingWritesTheStartDrivesType` already checks page 2 with both `Unknown` and `Fixed` in the label list, so the page wiring is covered there. What the data rows add is the type-to-text mapping itself. The drive combo box tests keep `textsOfEveryDriveType`, which probably asserts the same mapping. I still need to confirm that it really covers the removable, remote, optical and RAM disk strings before I treat this test as redundant. If it does, keeping a second copy only means two places to edit whenever a text changes.

Deleting the test means removing both `driveTypeTexts` and `driveTypeTexts_data` together with their slot declarations. Leaving the declarations would keep moc referring to functions that no longer exist. I keep the `Fixed` and `Unknown` constants, since `firstShowingWritesTheStartDrivesType` still uses them. I check that nothing else in the file depended on the `%1` JSON form. After the removal the remaining disk page tests should still pass unchanged, and the per-type strings should still be pinned once, in the combo box suite.